The test and source files follow no single layout. Opening braces of namespaces and loops sit sometimes on the same line and sometimes on the next. Long calls and string blocks are wrapped by hand in different ways. Trailing comments use one or two spaces and are aligned unevenly. This makes reviews noisy, because unrelated whitespace shows up beside real edits, and a formatting check cannot pass. The code should be brought into one consistent layout across these files. Behaviour, expected outputs and every string's contents must stay exactly as they are.

The CLI settings test lays itself out differently from the style used elsewhere. It opens its anonymous namespace with the brace on the same line. It indents the long expected listing for the `settings` command as a hand-wrapped argument to `InFolder`. It ends three `ASSERT_EQ` calls with the expected `0` squeezed onto the continuation line of the command string. It closes the namespace with two spaces before the trailing comment. Other files have the same drift. Loop braces sit on the `for` line, trailing comments are padded with two spaces and aligned by eye, and `struct sigaction` variables are declared with `{}` directly after the name.

Nothing here is a bug. The need is consistency, so that a formatter can own the layout and later changes show only real edits. I am reformatting to match what the project's formatter settings produce. Probably that means a brace on its own line for namespaces and control blocks, and a single space before trailing comments. It also means one argument per line when a call does not fit, with a streamed `<< Err()` moved to its own indented line. I am not restructuring any test or renaming anything. A purely mechanical pass keeps the change reviewable as "whitespace only".

The main risk is string literals. The long expected listing in `ListsBothListsInOrderWithTheSelectionsAndTheFolder` is built from adjacent literals. Moving them under `InFolder(` must not change a single character, including the column padding that the assertion compares against. The same holds for the render commands built with `render + "..."`: the concatenation only moves to a new line with its leading `+`. In another file, a path is written as `"n\xC3\xA4" "chte.wav"`. That split has to survive, because joining the two pieces would let the hex escape swallow the following `c`. The formatter keeps them as separate literals and only breaks the line between them, which is acceptable.

The `struct sigaction action {}` to `action = {}` rewrite also needs a look. Both forms zero-initialise the structure, so the signal handling set up in `CatchStopSignals` and `DieOfStopSignal` behaves the same. The `= {}` form avoids the brace-spacing oddity that formatters treat inconsistently. In `ASSERT_EQ(..., 0) << Err()`, splitting the streamed message onto its own line does not change what is reported on failure. The two calls that had no `<< Err()` still have none.

Other files in the project probably need the same treatment, so the whole tree reaches one layout. I will run the formatter over every source and test file rather than touching only these. I will look over each hunk for anything that is not whitespace, line breaks or the equivalent initialiser form. Help text such as `kHelpHead` gets reindented the same way, and its bytes must stay identical, since the CLI prints it verbatim.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite passes as before. The settings listing test in particular compares exact output against the reindented literal, and the `SameBytes` comparisons of rendered files confirm that the command strings were not altered. A formatter check in dry-run mode should then report no differences for these files, which pins the layout going forward.